In the main window, the Connect, Disconnect, Edit and Delete buttons just turn grey when they cannot be used, and nothing tells the user why. That is confusing when a quest looks perfectly fine. Each disabled button should carry a short tooltip with the reason: the quest is already connected, has no package file, has no quest logic, more than one quest is selected, or no quest is selected at all. File errors should likewise say what went wrong, not just name the file.

Right now UpdateCommands only works out whether each button is enabled. Connect is enabled if any selected row is unconnected and has both a package path and logic. When it is not, the user gets no hint about which condition failed. I will work out a reason while walking the selected rows. It starts as "already connected" when a quest is selected, or "no quest selected" when none is. A row without a package file outranks one without logic, so a mixed selection reports "no package file". The reason is only set as the tooltip when Connect is disabled, and an enabled button gets an empty tooltip. Disconnect, Edit ("select one quest") and Delete get the same treatment. Clearing the tooltip matters, because otherwise a stale reason would linger after the selection changes.

The test should walk through selections over a connected quest, a normal one, a quest without logic, and a freshly created quest that has no package yet. For each, it should check both enabled state and tooltip text, including multi-row ranges where Edit says "select one quest". The existing connection-error test now expects the OS reason, ": is a folder", appended. That is because WriteFileReplacing passes the last error on to RaiseQX. It captures the error code before deleting the temp file, so the cleanup cannot overwrite it.